When several kdo processes, on one machine or on several sharing a network folder, run batches into the same output folder, they can choose the same output name. The reservation of names only counts names within one process's batch, so two writers can collide. Each output name should go to exactly one job across all processes and machines. Claims left behind by a killed process should be clearable, so that its names do not stay blocked.

Today OutputReservation keeps a QSet of reserved names for one batch. reserve counts a name as taken if it is in that set or exists on disk, and release drops it. That is enough inside one runner thread. But a second process picks its name from the same disk view, and nothing stops both from taking the same number before either file appears. The only guard is that the writers refuse to replace a file that shows up later, which turns the race into a failed job instead of a unique name. What is missing is a marker on the file system itself. I'll make one claim file per name, ".kdo-claim-" plus a digest of the name, kept beside the output. It is created by a hard link because that is atomic on local disks and on NFS, where exclusive create has not always been reliable. A name is free only if neither the file nor its claim exists. If a claim attempt is lost, reserve moves on to the next number.

The claim lives until release, and the destructor gives up any claims still held, so the class must not be copyable. Each claim records its process and machine. That way removeStaleClaims can clear claims from this machine whose process is gone, and leave claims from other machines alone. The runner's new stop path, which reports pending and unreported jobs as stopped, probably needs a look to make sure claims still get released. Tests should cover two reservation objects competing for one name, claim cleanup on release and on destruction, and stale-claim removal only for dead local processes.